The calibration sheet tests for the KRV pages leave two behaviours unpinned. Nothing checks that storing a calibration point overwrites stale readings that were already in the image. Nothing checks that the sheet's initial fill stays free of operator prompts. Both should be covered so regressions in either show up.

In the KRV button test, storing a point is compared against a snapshot of param_image, and every untouched word must equal its value in that snapshot. The reading words 28, 29, 37 and 38 probably already hold values that match what a cleared or zeroed reading would write. If so, a store that forgets to clear or overwrite them still passes. I seed those words with 4444 before taking the snapshot. A store that truly writes them then shows up as a change, and one that leaves them alone no longer matches the expected result. The same seeding goes into the KRV4 button test so both sheets are held to the same standard.

In the fill test, type words outside the lists select the first entries. That selection should not count as a user choice that triggers a sensor hint. I add a check that prompts() stays empty after the fill, so the fill's own selections never raise a message box. Beyond that, the test pins the existing expected words and the caption, which stay as they are.